The single-instance process tests leave System V lock semaphores behind. The tests kill instances with SIGKILL, so the guard's lock, a semaphore that sits beside the shared memory segment, is never released. Later runs then use a lock they do not own, and stale IPC objects pile up on the machine. After the suite finishes, no lock semaphores or lock files should remain for this test's own keys.

Right now the per-test cleanup attaches to any stale QSharedMemory segment for each key and detaches it. That handles the segment but not the guard's lock, a System V semaphore that Qt creates next to the segment. When an instance dies by SIGKILL, that semaphore survives. Later instances reuse it without owning it, so it is never removed and leftovers carry over between runs. I want one pass after all tests, in a new cleanupTestCase slot, that removes the locks for the two keys this test uses: the key from SingleInstanceGuard::userKey(m_env.instanceKey()), and the instance key with the "-uid" suffix for NobodyUid.

Qt gives no public way to name the semaphore, so I take QSharedMemory(key).nativeKey() and change the "qipc_sharedmemory_" prefix to "qipc_systemsem_". That relies on Qt's file naming, which the comment should say. I run ftok with 'Q' on that path, call semget with flags 0 so that nothing gets created, call semctl IPC_RMID if a semaphore exists, and then delete the file. If ftok fails or there is no semaphore, the loop skips it quietly. It only needs to touch this test's own keys, so it cannot affect real instances. It needs sys/sem.h.